When a form field's label holds a character that reorders the text after it, such as a right-to-left override, the note naming fields whose file values can't be shown can come out garbled. That note appears both on the message line and in its tool tip. Names after the control can appear reversed or out of place. Such characters should be shown escaped, like \u202E, so every field name reads plainly and in its order.

The note about kept fields joins the labels of date and action components whose stored values the form cannot display. It uses the kKept prefix on the line and a longer sentence in the tool tip. A label carrying U+202E is passed into that text as is, so the override flips whatever follows, including the next field's name. Other places already escape such controls: the connection state, the combo box and the list tool tip now write \u202E, \u200F and \u061C as escapes. That points me to drawing the kept names the same way rather than stripping the character. Stripping would hide what the file really says and would not match the state.

Two details matter. The escape must appear on both the message line and the tool tip, which are built separately and could drift apart. The following label must keep its place after the comma. The test writes a gps.json with a label "日期\u202E反" on a dateTimeEdit with an empty value, followed by an actionEdit "精确" whose value is 33 ones. It then checks that both texts end with "日期\\u202E反, 精确".